The editor's shared working folder for audio segments has no owner. Two running editors pointed at the same folder would overwrite and delete each other's segment files. Files a crashed or earlier run left there are either kept forever or thrown away, even when the reopened document still names them. A second editor should be refused a folder another one holds. The owner should keep what the earlier run left and the document still names, and drop the rest. Separately, the UI needs to follow, from any thread, how much of a recording take has been written, including when the recorder trims trailing silence by seeking back.

Today SetWorkingFolder returns nothing. It creates the folder, closes any lock descriptor it held, sets lockFd_ to -1 and records the folder and pid. Only the private folder under the temp directory carries a lock, the one described in LTankFolderLock.h. A folder set by the editor is used by whoever asks, so nothing stops two processes from numbering segments from zero in the same place. A restarted editor also cannot tell whether the 1.aud it finds belongs to a dead run it may reuse or to a live one.

I want the shared folder to hold the same kind of lock as the private one. I'll open the lock file kTankLockFile inside the folder and take flock with LOCK_EX | LOCK_NB. If the lock is busy with EWOULDBLOCK, SetWorkingFolder returns false and changes nothing. If locking fails for another reason, such as a read-only folder or no lock support, the folder is still used but OwnsSharedFolder() reports false, so the caller won't trust leftovers. I prefer flock to a pid file because the kernel drops the lock when the holder dies, so a crash never leaves a stale claim. The lock file itself must stay when its owner ends. If it were unlinked, a process that had already opened the old inode could hold a lock no newcomer would see.

After startup, the owner reserves the segment numbers the reopened document names with ReserveSegments. Each gets one reference so GetNewRefAndIncRef skips it, and the method returns false if a number was already alive. RemoveDeadSegmentFiles then deletes every .aud or .grf whose stem is not a live number written canonically. So "05.aud" and "5.aud" both go when only 1 is reserved, as does "x.aud", while "notes.txt" and the lock file stay. The strtoul end check, the bound below kSilentSegment and the to_string round trip cover these cases.

Forking is the tricky edge. A forked child inherits the tank and its descriptor, and flock belongs to the open file description. That's why SetWorkingFolder calls ForgetInheritedLocked first and then opens the file afresh with O_CLOEXEC. The new description conflicts with the parent's lock, and the child is refused.

For recording, LRecordTarget gets a shared progress object that LSNKCutTank updates. The constructor stores the segment, or kSilentSegment on error, and zero frames. Write publishes position_. Seek publishes the minimum of the position and what was already reported, because only what stays counts. OpenSink gains a progress parameter. Callers of SetWorkingFolder probably need to handle the new bool, and that still needs a look.

The tests run the folder case in a forked child, because the tank is a process singleton and the test runner must not keep the folder. The child takes the folder and owns it. A grandchild is refused. Reserving segment 1 and cleaning leaves exactly 1.aud, 1.grf, notes.txt and the lock file, and a fresh list takes segment 0 instead. A second reservation of 1 returns false. Two DecRefs delete 1.aud. After the child exits, only notes.txt and the lock file remain. The test file needs <algorithm> for sorting and LTankFolderLock.h for the constant. The progress test pins down 0, then 6, then 2 after Seek(2), then 3. It also checks that the file stays 6 frames of 4 bytes, since a seek does not truncate.